After a beam calculation, the status bar only says "Статус - готов отчет". The engineer has to read through the result lines to find which check is closest to its limit. The status should also name the largest share of a limit used among the results, so the critical check is visible at once.

Today OnCalculate in DesignDialog calls ShowStatus, and for a calculated beam that leaves the bare "Статус - готов отчет" text. The result lines are plain text plus a style, so nothing knows which check governs. My plan is for each TResultLine that states a check to carry its utilisation percent and a check name such as "прогиб, пролет 1". Heading lines carry neither. A single helper, CalculatedStatusText(ResultLines), then builds the status by picking the largest share, and OnCalculate writes that text after ShowStatus. I am deriving the status from the lines rather than recomputing it from TBeamCalc fields, so the bar and the lines cannot disagree.

The dialog test should check that the text starts with "Статус - готов отчет, наибольшее использование " and that it equals CalculatedStatusText of the dialog's own lines. Other tests that matched the old exact text should loosen to a prefix match.